When a payment is recorded on one invoice, the invoice step has to be rebuilt for every invoice on the job just to redraw that one card. The caller should be able to ask for the cards of chosen invoices only. The account summary, the payment schedule, the change-order button and the payment methods must still be computed from the whole job.

Today invoiceStep takes the job, settings and env and returns every invoice card along with the account, schedule, coButton and methods. A payment only changes its own card and the job-wide figures, but the caller has to take the whole list. I'll add an optional `only` argument, defaulting to null, so every existing caller keeps getting every card. An array of ids returns just those cards. The account, schedule, coButton and methods are still built from all invoices, because filtering the inputs would wrongly shrink the balance and the schedule. A separate per-invoice card function would likely duplicate what the card needs from the account context, so filtering the output is simpler. An empty array should return no cards rather than falling back to all of them.

The test builds two invoices via invoiceOther, with the second created later, and marks the second paid in cash. It then checks three things. Asking for the second alone gives exactly one card, equal to whole["invoices"][1] and showing "Paid Nov 13, 2026". The four job-wide keys match the full call. An empty list yields empty invoices.